The operating-point search in the solver reaches into the report layer's number-formatting header just to put two numbers into its messages: the output rate and, in the failure message, the mean outlet temperature. The report code is being reworked, so the solver should no longer depend on it. The messages must still show the output rate with two decimals, the temperature in scientific form, and the request's decimal separator.

Today `Search::Output` calls `FormatFixed(output, 15, 2, request_.decimalSeparator)`. The message for a run whose mean outlet temperature is at or below `kAbsoluteZero` uses `FormatExponent(run.summary.AvgTemp, 4, 2, ...)`. Both come from `report/number_format.h`. That is the only reason the solver includes a report header, and the solver should not sit on top of the report layer. Elsewhere `ExactNumberText` already does the same to_chars-then-swap-the-dot work inside the solver. So I'll add a small private helper, `Rounded`, that takes a `std::chars_format` and a precision and swaps '.' for the request's separator. `Output` uses it with fixed and 2, the temperature message with scientific and 2. Then the include goes.

I'm not sure what the 15 and the 4 arguments did; probably a width or padding. to_chars pads nothing, so I need to check that callers and expected message texts don't rely on leading spaces or a fixed exponent width. Fixed format of a very large double can run to hundreds of characters, so I'll use a 512-byte buffer. A NaN temperature fails the `> kAbsoluteZero` test and falls into the scientific branch, so I should check what that prints. Tests should pin down the exact message text with a comma separator, for both the two-decimal output and the two-digit scientific temperature.